Several GUI test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout expires. The copies differ slightly in poll interval, default timeout and structure. One shared helper for all test suites would keep behaviour consistent and make fixes happen in one place.

This test file defines a templated waitUntil in an anonymous namespace. It runs a QEventLoop, polls the predicate every 5 ms, quits on a singleShot after 5000 ms, and returns pred() at the end. Other suites have near-identical copies. One polls every 10 ms with a 20000 ms default. Another polls every 20 ms with a 30000 ms default. A header in namespace gui has a loop-based version with a 15000 ms default. I'll move a single WaitUntil, taking std::function<bool()>, into the shared test support code and have every suite include "support/TestSupport.h".

Editing call sites everywhere is noisy. So here I keep a thin local waitUntil wrapper that forwards to WaitUntil and keeps this file's 5000 ms default, so existing tests behave the same. Suites that call WaitUntil directly and relied on a different default have to pass it explicitly, for example 30000. Users of gui::WaitUntil need their using-declaration dropped. The shared version should check pred() before entering the loop and return pred() after the deadline.